When a logged value such as "I/O Timeout" appears among the numbers in one of the four data files (czas.txt, w_zad.txt, sterow.txt, wyj_obj.txt), the advice is probably wrong. The line can pass for the header of a second export glued onto the first, so the user is told to drop a whole second record. The user should instead hear that this is a missing-reading marker and not a number, and be told to write a number there or remove that sample from all four files. A real second export whose header spans several lines should still be recognised.

Right now ReadFileLayout stops at the first non-blank line that holds no data. It records a second header only if, after skipping spaces, the next line holds data and IsSecondHeader accepts the line. IsSecondHeader accepts a line that matches the first header or carries a known signature. Failing that, it falls back to counting words. A short phrase like "I/O Timeout" followed by a number can therefore be taken for a header. Meanwhile a second export whose header has more than one line is missed, because the line right after its first header line is not data.

I plan two changes. IsSecondHeader will reject any line that NoValuePhraseAt recognises before it gets to the word count. KindOfWord will report such a phrase as a NumberLike with the NoValue spelling and keep the whole phrase as the written text, so the advice can quote "I/O Timeout" in full and not just its first word. For the second-header check, I'll look for data within a header's length of lines, up to 64, through a small helper, DataFollowsSoon. I'm putting the header test first so the scan only runs for lines that look like a header. I'm choosing this over widening the word-count heuristic, because a list of known phrases gives a firm answer where a count only guesses.

The advice tests have to pin both paths, and each advice must be checked by following it. In the first case every file carries a second copy that starts with a one-line header such as "czas [s]". The advice has to name "czas" as a header in the middle of the file, and keeping one record in each file must leave no problem. In the second case "I/O Timeout" sits in wyj_obj.txt. The advice has to call it a missing-reading marker, and dropping that sample from all four files must leave no problem.